When a log names tariffs that are not in the catalogue, every distinct unknown name is measured by edit distance against every name in the catalogue to find a "¿quizá …?" suggestion. With a large catalogue and many different misspellings, this can come to dominate the run. The suggestions must stay exactly the same, but finding them should no longer cost a full edit-distance pass over the catalogue per name. Separately, preparing a run should only read the holidays and the registry. Installing them belongs to each costing state the run builds.

Today `Sugerencia` walks all of `nombres` and calls `Distancia` on each one. `Distancia` is a dynamic-programming edit distance that keeps a single row. The loop keeps the first name with the strictly smallest distance and returns nothing when that distance exceeds `max(2, pedido.size()/3)`. `Recorrido::LeerCampos` caches the result per requested name in `t.sugerencia`. Even so, each new unknown name still pays a quadratic-per-pair comparison against the whole catalogue, and most of that work lands on names that are nowhere near.

I want a cheap lower bound on the edit distance so that most names can be skipped before the full computation. Filtering by length difference alone is too weak for names of similar length. An index such as a BK-tree is more machinery than this needs and would have to be rebuilt around `m_Nombres`. Instead I give each name a signature. Its bytes are counted into 64 classes: letters without case, digits, and every other byte folded by `36 + c % 28`, which stays within 63. Each count is capped at 3 and stored as three bitmasks, where bit k of mask j means class k occurs more than j times. The surplus on each side is then a few popcounts of `a & ~b` and `b & ~a`. One edit adds or removes at most one occurrence of one class on each side, so the larger of the two surpluses cannot exceed the distance. Folding classes together or capping counts can only make the surplus smaller, so the bound stays valid whatever `Distancia` does about case.

The pruning test skips a name when its bound exceeds `min(dMejor - 1, limite)`. A name whose bound is at least `dMejor` cannot become strictly nearer. Because only a strictly smaller distance replaces the best, the "first of the nearest" rule is unchanged. A name whose bound is above `limite` could never be accepted. If the true best lies beyond the limit, both the old and the new code return nothing. If it lies within the limit, it is never skipped. While `dMejor` is still `SIZE_MAX`, `dMejor - 1` does not wrap, so the limit governs. The signatures are passed as an optional pointer that defaults to null, so any other caller keeps the exact old behaviour.

In `Recorrido`, I build `m_Firmas` lazily on the first unknown name. A log whose names are all known never pays for it. Since `m_Nombres` is const, the signatures never go stale. If the catalogue is empty, the vector stays empty and the build is retried each time, which loops over nothing and is harmless.

`PrepararCosteo` currently installs the holidays into `m` and the registry into `m.Bono()`, then copies `m.Bono()` into `p.inicial`. From now on it only reads them into `p.festivos` and `p.inicial`, and the header comment is updated to match. I still need to check that `PrepararMotor` applies both to every costing state. I also need to check that a default `p.inicial`, when `--bonos` is absent, equals what `m.Bono()` used to hold. It probably does, but that needs a look.

Tests should check that `DistanciaMinima` never exceeds `Distancia` on many random pairs, including case differences, digits and non-ASCII bytes. They should also check that `Sugerencia` gives identical results with and without signatures. The cases to cover are ties, where the first nearest name must win, a best name just at and just past the limit, and an empty catalogue. An end-to-end run should confirm that the unknown-tariff message and the costs, with and without `--festivos` and `--bonos`, are unchanged.